Picture loading currently accepts any format Qt can decode, detected from the file's content. For non-BMP formats such as PNG, the decoder's memory use cannot be bounded from the header. Loading should accept only bitmaps, still judged by content and not by file name, and refuse every other format.

Today loadPicture peeks the header and opens a QImageReader with setDecideFormatFromContent(true), so any plugin Qt has can decode. It reads the size and format claimed by the header and checks them against kMaxPicturePixels and the sprite side limit. It also sets an allocation limit sized for 8-byte pixels. That bound covers the output image but not the decoder's own buffers: a PNG can claim a 2 GB chunk, and nothing in its header limits that. Rather than inspect every format's internals, I refuse anything whose header does not start with "BM". I then force the reader to the "bmp" plugin with autodetection off, both in the size probe and in decode.

Since only bitmaps reach the later code, the "BM" guards inside bitmapComplete and widenShortAlpha become redundant and can go. Qt decodes a bitmap into at most 4 bytes a pixel, so kAllocationLimitMB can shrink to match. The header comment has to say that non-BMP pictures are refused and why. Tests should check three things: a BMP saved under a .png name still loads; a real PNG, even a small one, returns a null QImage; and the existing truncated-bitmap and oversize cases still fail.